The DBF table code talks straight to POSIX. It uses raw file descriptors, open/pread/pwrite, flock and stat, and it carries its own little-endian byte helpers. That ties table access to Unix. Non-ASCII paths and locking would need separate handling on other platforms. The table code should instead go through the program's portable OS layer for opening, positioned I/O, locking and file-kind checks. Table behaviour, lock-failure errors and the on-disk format must stay as they are.

Right now DbfFile keeps an `int fd_` and reports openness as `fd_ >= 0`. The implementation pulls in fcntl, sys/file, sys/stat and unistd. It has private readFully/writeFully loops over pread/pwrite that retry on EINTR. It checks for a regular file with stat/S_ISREG, and it hand-rolls le16/le32/put16/put32. All of that duplicates what the OS layer offers through kes::os::File with positioned I/O and locks, fileKind, and the kes::coding getLe/putLe helpers. The OS layer also promises UTF-8 paths on every platform, so moving onto it is what makes tables portable.

I replace `fd_` with a `kes::os::File file_`, and isOpen() asks the file. Locking goes into a private lockFile(file, conflictText) helper. It returns at once for ReadOnly, asks for an Exclusive lock when the mode is Exclusive and a Shared lock otherwise, and closes the file on failure. A LockConflict reports AE_LOCK_FAILED with the caller's text. Any other failure reports AE_LOCK_FAILED with the system's reason. The helper takes the file as a parameter so the same handling can probably serve a second file beside the main one. I still need to check which other callers open companion files.

While I'm in the header, I name the field-descriptor offsets: name at 0 with a size of 11, type at 11, displacement at 12, length at 16, decimals at 17. That replaces magic numbers in the parsing code. There is one subtle difference. The old stat check only rejected a path that exists and isn't regular, but fileKind(...) != Regular also rejects anything stat couldn't classify. Tests should cover a pipe or folder path failing as "Not a table file", exclusive-open conflicts giving the conflict text, read-only opens taking no lock, and header and field round-trips that stay byte-identical.